The test helpers that run an external command (through `teste::executar`) return a result whose exit-status and output fields are to be renamed from `estado` and `saida` to `codigo` and `texto`. The integration tests that shell out to qpdf, pdfinfo and xmllint still read the old names, so once the helper's result type changes they no longer compile. Update every call site to the new field names so these checks keep working, with no change to what they assert.

The PDF/A test `FicheiroGravadoPassaNosLeitoresIndependentes` writes the produced bytes to a temporary file. It runs `qpdf --check` and expects exit status 0 plus the text "No syntax or stream encoding errors". It runs `pdfinfo` and pulls Producer, Title and Pages through `teste::campo_pdfinfo`. Then it asks xmllint for the XMP `part` and `conformance` attributes, expecting "2\n" and "B\n". Every one of these reads the helper's result through `.estado` and `.saida`. The fields are renamed to `codigo` and `texto`, so these accesses have to follow or the test file fails to build.

I am not adding compatibility aliases to the result struct. Keeping both names would leave two spellings for the same data and invite drift. A mechanical rename at each use is smaller and leaves one clear vocabulary. The assertions themselves stay identical: same commands, same expected values, same diagnostic streaming of the output on failure. Only the member names change.

The navigation test `FicheiroGravadoPassaNoQpdfCheck` uses the same helper, both for `qpdf --check` and for `qpdf --show-npages`, and needs the same treatment. Any other test that calls `teste::executar` probably does too. I should search the test tree for `.estado` and `.saida` on its results before calling this done. I also need to be careful not to touch unrelated members that happen to share those names. Nothing new needs pinning down here. The proof is that the suite compiles and these tests still pass against qpdf, pdfinfo and xmllint exactly as before.